Query highlighting in the log view is bounded per line by an amount of engine work, so drawing a screen of lines with a slow expression can add up to a long stall. Highlight time should instead be bounded for a whole screen, and past that bound lines should show without highlights.

Today StyledText::line renders an on-demand line through its renderer. An unverified line gets Highlighting::none, and every other line gets Highlighting::matches. The renderer then highlights it under lineBudget, a work budget for that one line alone. A view painting many lines therefore pays that budget once per line, and nothing caps the total. The renderer is moving from work budgets to QDeadlineTimer deadlines, with renderDeadline for keep tests and highlightDeadline for the highlights of one screen. So I am adding an overload of line that takes a highlight deadline. A view can create one deadline per paint and pass it to every visible line.

The existing line(index) stays, and it calls the overload with a fresh highlightDeadline. That way, a line asked for alone still gets time of its own. An expired deadline, such as a default QDeadlineTimer, should give no highlights, which lets callers skip them. Unverified lines still get none whatever the deadline. The non-on-demand path still returns the stored styled line. Tests should cover these cases: an expired deadline gives plain runs, a generous deadline matches the old highlighting, and unverified lines stay unhighlighted. Whether the view's paint code moves to one shared deadline still needs a look.